When the accessibility bridge hits trouble, the user either hears about it too much or too little. A step the registry refuses, or a failure while serving the bus, should be reported exactly once on stderr, under one recognisable prefix, and should say which step failed and why. After that the bridge should stop using the bus while the program carries on. A control that throws anything while a client asks about it, even something that is not a standard exception, must not take the application down. The client should get an ordinary D-Bus error and the bridge should keep answering.

The bridge talks to the registry in several steps and then serves requests from its event-loop hook. I still need to check how each failure reaches the user. Probably a failed step is either reported without its name or reported again on every later loop pass, since the bus object stays around. The existing modal-loop test already shows the pattern: the bus goes away, and the bridge keeps being polled with Loop() while it rests. That is where a repeated "serving the accessibility bus failed" message would show up. So I want one place that reports a failure with an "Accessibility bus: " prefix, includes the step name and the sd-bus error name and message, and then drops the bus. Everything after that should be answered by nobody instead of half-working.

For controls, Describe and similar calls run inside sd-bus callbacks, and those are C frames. An exception that escapes there, especially a non-std one like throw 42, is not something I can let through. Every callback entry point needs a catch-all. That covers the method handlers and also the callbacks sd-bus uses to find an object's interfaces for a path. Each of them should turn the exception into a failed reply. I would rather set org.freedesktop.DBus.Error.Failed explicitly than return some errno and depend on how sd-bus maps it. That keeps the client-visible name predictable. Catching only std::exception, which the code might already do in places, would miss exactly the case the test throws.

The fake registry needs a way to refuse Embed. It should reply with a named error, org.a11y.atspi.Error.Refused with the text "Not today", so the test can check that the message carries both. The fixture also needs a throwing control type derived from TButton whose Describe throws 42.

The tests should pin down a few things. In the modal-loop case, the captured stderr contains the serving-failed line exactly once, even after three extra loop passes. When Embed is refused, a later GetChildAtIndex on the root gets no reply message and a non-empty error, and stderr holds exactly one "Accessibility bus:" line naming "Embed failed" with the error name and text. For the throwing control, GetRole and Action.GetName both come back as org.freedesktop.DBus.Error.Failed. Asking for the form's second child afterwards still yields the same path, which shows that the bridge and its object paths survived the exceptions.